A fixture token whose JSON nests very deeply, such as 100000 arrays inside one another, is not handled gracefully today, and neither is a core failure text nested like that. Both should be bounded at 64 levels. A fixture nested deeper should count as "no fixture", so the client reports the usual no-fixture registration error. A failure text nested deeper should be reported as plain text rather than read as an object. Hostile or malformed input must not break the client.

Today both the fixture token reader and `failure_from_core` hand their text straight to `nlohmann::json::parse`. That parser probably recurses once per nesting level, and tearing down the resulting tree likely recurses too. A token carrying 100000 nested arrays could therefore exhaust the stack. The existing `try`/`catch (...)` cannot help, because a stack overflow is not an exception. The depth has to be refused before any deep tree is built. I'm putting one shallow parser with a 64-level limit in both places rather than adding separate checks to each caller, so the two agree on where the bound lies. The fixture reader returns nullopt when parsing fails. `failure_from_core` falls through to its "any other text as is" branch, and I'm updating its comment to say so.

The registration-failure test should fix the boundary exactly, counting the outermost value as level 1. A failure text of `{"message":"m","a":` followed by 63 nested arrays is 64 levels, so it still reads as an object and yields "m". With 64 arrays it is 65 levels, and the error text must be the whole string. A fixture whose init_failure holds 100000 nested arrays must come back as the no-fixture error. To embed the failure texts in fixture JSON I need a small quoting helper, which only has to escape double quotes because the texts contain no backslashes or control characters. The fixture's own unit test and a handshake test cover the same bound from their sides.